Two test or benchmark sources build the same normal-distribution payment settings inline: param1 and param2 of 400, an investment of 1000, negative payments allowed, and a varying payment count. Any future tweak has to be made twice and may drift. These should come from one shared definition.

Right now `Analysed(n)` in this file fills a `SimulationSettings` field by field: Normal distribution, param1 and param2 both 400, investment 1000, payments n, and negative payments allowed. The `Steps` builder in a sibling file repeats the same block verbatim. Only the payment count and the `RandomPayments` seed (12345 here, 2024 there) differ between them, and the seed is passed separately anyway. I'm moving the settings construction into a small local helper header, `normal_payments.h`, which exposes `NormalPayments(n)`. Each call site then reduces to one const initialisation.

A builder function fits better than a shared static object because `n` changes per call. Keeping the seed at the call sites preserves each file's distinct random series. The values must stay byte-for-byte the same, since the cached analyses depend on them. Existing results for n == 72 and the other sizes should therefore not change, and the current tests should pin that down.